After a crash, every document in the print journal that was never marked printed counts as "in doubt", and the next start asks the printer or the operator whether it reached the paper. That includes documents that were only stored and never sent at all, so the operator gets asked about prints that cannot have happened. Documents a crash left before their print should be told apart from those whose print may have gone out, and both should still be settled on the next start.

Today a document is stored as InDoubt ("pendente") by begin and stays there until markPrinted, a print error (NotPrinted) or voiding. PrintJournal::print calls the print function directly after the "antes-de-imprimir" crash point. Nothing on the disk records that sending began, so inDoubt() cannot tell a document that never left the machine from one that may be on paper. Only the second kind needs the printer's side or the operator.

I add a Sending state, stored as "enviando", and write it in its own transaction before calling the print function. A crash before that write leaves the document InDoubt, which now means stored but never sent. A crash after it leaves it Sending. I could have changed the meaning of InDoubt instead and kept a single state, but the name is already used by the recovery code and in stored rows. Keeping "pendente" for the never-sent case keeps old rows valid. inDoubt() now returns both states. They come from two separate store queries, so I sort the result by seq to keep the stored order. The recovery code that walks the tickets of one sale in order depends on that order. The header comments on print and inDoubt need updating to match.

The recovery code that settles these documents probably still needs a look so it treats InDoubt as not printed without asking. A test should crash at "antes-de-imprimir" and check the state stays pendente. It should also crash after the send and check the state reads enviando. Finally, inDoubt() should return a mix of both states ordered by seq.